The sources and their tests do not follow one formatting style. Some short functions span three lines and others sit on one. Some declarations are wrapped early while others run long. In some files the fmt include comes after the standard headers and in others before. Long rows in the test case tables are packed several fields to a line. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour and every test value must stay exactly as they are.

Right now the code is laid out by hand, and it shows. In the NCEI test, `answer` wraps its single return over three lines, while cessda's `is_doi_agency` does the same for a one-line body. Declarations such as `sdmx_dataflow_to_dataset` and `read_huggingface_page` are broken at a narrower width than the rest of the code uses. The case tables in the NCEI and Synapse tests bin-pack their fields, so an overflowing NCEI row can end with an orphaned `std::nullopt` or `core::FailureKind::timeout()` on a line by itself. That tail is hard to match back to its column.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The settings now allow a wider line and short functions on one line. They stop packing arguments and initializer elements once a list does not fit, and they group `<fmt/format.h>` with the other library headers placed before the standard ones. Rather than patch files one at a time, I will run the formatter over the affected sources and tests and accept what it writes.

I considered keeping the hand-packed table rows, since they are compact. The formatter would undo that on every run, though, and the one-field-per-line form reads better. Each field of a `Case` or `testing::RetryCase` sits on its own line, so the expected failure kind or expected link is easy to find. Rows that fit on one line, such as "only punctuation" or "no link at all", stay on one line. I will not add format-off guards to protect the old layout.

The risk is small but real. These tables are positional aggregates, so I have to confirm that reflowing keeps every field in its place and that no nested braces get merged. Examples are the `{{"doiLink", nullptr}, {"links", ...}}` overrides and the `{s400, core::FailureKind::timeout()}` sequences. The Synapse request test joins two adjacent raw string literals. Keeping them on two aligned lines still concatenates them, so the expected body dump is unchanged. The reordered includes need a check that no header depends on being pulled in before fmt. The huggingface source also drops a run of stray blank lines, which does not change the code.

Beyond the NCEI test, the same pass touches the dandi, cessda, huggingface and SDMX sources, the SDMX header and the Synapse test. Any other file the formatter rewrites should go in the same change, so the tree ends up clean in one step. Whether a CI format check exists and reads the same settings still needs a look.

No new test is needed, because nothing in behaviour changes. The existing NCEI cases, the one about which link wins and the one about retrying only a 400, must pass with identical expectations. So must the Synapse pass cases and the SDMX and source readers. The useful guard is a dry run of the formatter over the tree that reports no changes. Compiling confirms that the reordered includes resolve.